The rename dialog can only shift file times by hours, minutes and seconds, and it always uses the file modification times. When a camera has been reset to its factory date, its photos are off by many days, and users also want to rename by the shooting time the camera recorded in each file. The dialog should offer both.

Today the dialog keeps a direction, the initials and the list text, and its widgets cover only the hour-style offset, the file list and the buttons. ComputeOffset now has an overload that takes whole days, and kMaxDays is the most days for which the total still fits 32 bits. RunServices can now carry a RecordedTimeReader for shooting times. The dialog has no way to collect either choice, so I am adding a shooting-time check box and a days field, each backed by a stored value. m_days is a std::int32_t to match the offset type, and m_shootingTime defaults to false, so runs stay on modification times unless the user opts in. The header only forward-declares QCheckBox, beside the other widget classes.

The dialog source still needs to build these widgets and reject a day count above kMaxDays or below zero. It also has to pass the days into the five-argument ComputeOffset. When the box is checked and recordedTimes is null, main probably never supplied a reader, so that case needs a look. Tests should check that the largest day count plus 24:59:59 does not overflow, and that subtracting days gives a negative result.